MLSD listings from pyftpdlib servers show the wrong permissions, because the server writes unix.mode in Python's octal form ("0o644") rather than plain digits. The parser should accept that form, so the rendered listing shows the real permission bits and the numeric owner and group.

Today readMode takes "0755", "755" or "100644" and keeps the last three octal digits. With "0o644" the 'o' is not an octal digit, so the value probably fails to parse and the entry's permissions stay unknown. The simplest fix is in readMode itself: if the text is longer than two characters and starts with "0o" or "0O", slice those two off, then run the existing empty and length checks on the rest. I prefer this narrow rule to skipping any non-digit, which would let garbage through. A bare "0o" is not stripped, so it still goes through the normal checks as before. pyftpdlib also sends unix.uid and unix.gid rather than owner names. I am adding a single list of every fact the parser reads, including those two, to keep them in one place. Whether that list is what the client asks the server for still needs a look.

The test should use a real pyftpdlib line, with facts in its own order (modify first), perm=radfwMT, unix.gid=0, unix.mode=0o644 and unix.uid=0. It should pin the listing to "-rw-r--r-- 1 0 0 3 DATE f.txt", with size 3 and the modify time kept as given.